On the tissue page, the carry-over line sits squeezed beside the maximum over-saturation summary, and in a narrow window both texts end up cramped. The carry-over line should sit on its own row under the summary. When it appears, the charts above it should give up the height it needs and be redrawn at their new size at once, with no stale or misfit drawing.

Right now TissuePage builds a horizontal row in which carryOverLabel_ takes the stretch and maxOverSaturationLabel_ sits beside it. That was done so the carry-over line would not take height from the charts. The reason was that MainWindow only redraws when diveTab_ itself resizes, through an eventFilter. A chart that shrinks because a label appears inside its page does not resize the tab widget, so that chart would keep a drawing made for its old height. I want the two labels stacked vertically, summary first and carry-over second, and I accept that the charts lose height when the carry-over line shows.

To make that work, the redraw has to follow the charts and not the tab. In BuildPages I connect every ChartView's Resized signal to ScheduleRedraw, then drop the eventFilter override and its installation. Splitter drags and window resizes still reach each chart as a resize, so nothing is lost. In the test, the old check that the pressure chart's height stays the same no longer fits. It should instead check that page 5 is drawn to its new size once the model window enables carry-over, and keep checking that the label is visible with the expected text.